Batch console input and program files decode malformed UTF-8 differently. At the console, a truncated multi-byte sequence such as E3 82 followed by "A" reads as one U+FFFD, but a program file turns each stray byte into its own U+FFFD. Typed or piped input should read exactly as the same bytes would in a program file, so one text never gives two results.

Today `BatchHost::decodeCharacter` has its own UTF-8 table. It works out the lead byte's length and the allowed range of the second byte, then swallows every valid continuation byte into one U+FFFD when the sequence breaks. So "\xE3\x82A" becomes one U+FFFD and "A", and "x\xE3\x82" cut off by the end of the input becomes "x" and one U+FFFD. Overlong forms, encoded surrogates and values beyond U+10FFFF already give one U+FFFD per byte. `BatchView::putCodePoint` also hand-encodes UTF-8 and keeps a private `REPLACEMENT` constant. Program files probably go through shared UTF-8 code, and that is where the two drift apart.

I'll move both directions onto that shared code. Output uses `appendUtf8` and `REPLACEMENT_CHARACTER`. Input gathers bytes up to `utf8Length` of the lead byte into a buffer of `UTF8_MAX_BYTES`, then decodes them the way a program file does. It must wait for the rest of a character, since a pipe may split it across reads. It must not wait for any byte past the character, because the keyboard's next byte may be a long time coming. The byte that broke a sequence is not used up; it starts the next character. The test should pin down two cases, each now reading as two U+FFFD: the truncated sequence followed by "A", and the cut-off one at the end of the input. The signature and overlong cases should stay as they are.